Each signal's view currently holds two kinds of facts in one object: what the design is (its terms and guards) and how the Verilog text reads when simulation support is off (the -und value where nothing drives, OR'd values, values that stand without their guards, the -und test for two terms at once, and the always-true terms). Reading the Verilog text writes into the view, so the view cannot be fixed once it is built. I want those Verilog-reading results kept apart from the view, so the view stays read-only after construction, while the SystemC, VHDL and Verilog output and the warnings stay exactly as they are.

Right now read_as_verilog takes a mutable signal_view and sets undriven, values_ored, values_unguarded and und_collision on it. The SystemC writer reads those fields straight off the view in three places: write_undriven_value decides between the -und value and 0, write_net_bodies picks write_ored_terms or the single unguarded value, and write_register_body warns CW073 for each always-true term, emits the "net>1" -und test and chooses the OR form. The VHDL and Verilog writers read the same fields, so every one of them depends on the view having been changed after it was built.

I'll have read_as_verilog take the view as const and write into a separate reading record, and give the view a pointer to that record. Every writer then reads signal.reading->… instead of the old fields. The alternative the code suggests, keeping the fields and only marking the view const afterwards, would still need a mutable window while the view is built, and that mixing is exactly what I want to remove. A pointer also lets the view be handed around as const signal_view& everywhere, which module_view::signal already returns.

The tricky part is the early returns. read_as_verilog exits early for nets under -opt_sim, for anything that is not an OR'd net or a written register, without -opt_und, and when sets.any is const_one or there is no collision. In all those cases the reading has to hold the old defaults: no undriven value, no OR, no und_collision. So every signal needs a non-null reading, or a deref in write_undriven_value crashes. always_true_terms moves too. In the SystemC register body it is only iterated, but the VHDL write_chain walks it with an iterator alongside the terms, so its order has to stay ascending.

Along with this file, the VHDL conditional-assignment and memory-read writers, the VHDL chain writer and the Verilog net and register writers all switch to the reading. A test should compare the generated SystemC, VHDL and Verilog for OR'd nets and registers under -opt_und, -opt_reg, -opt_sel and -opt_sim, with and without simulation support, against the current output, and check that the CW073 and VW073 warnings still appear on the same lines.